The web page still assembles the start-up sequence on its own. It calls work choice, quiz selection and admission one by one through the quiz bindings, while the desktop program now follows a single start-up sequence kept in the model. This lets the two front ends drift apart in order and in rules, such as when the skip word counts and when a graded run ignores it. The page should follow the same model-driven sequence. The quiz bindings should then expose only the quiz and the build's About texts.

The quiz bindings currently export three start-up helpers alongside the quiz class. chooseWork turns model::chooseWork into a {spectrumType, hideTypeSelector} object. admissionQuiz converts the page's query-string array into strings and calls model::admissionQuiz, passing build_settings::kQuizSkipArgument only when the run is not graded. admitted wraps model::admitted on a ModalResult. The page strings these together itself, so the order of the steps lives in JavaScript. On the desktop side, the window no longer publishes itself through the form_Main global. Instead it gains writeChoice, and the tests drive a model::StartupSequence with its steps. The web build should lean on that same sequence rather than on loose decisions.

I am moving the start-up part out of this file into its own bindings file, which the header comment now points to. This file keeps the Quiz binding, aboutTexts and openedFromDiskText. I could keep the three free functions here as thin shims, but then the page could keep calling them and bypass the sequence. Removing the registrations forces the JavaScript over to the new entry points. The new file still has to handle the things these helpers did: an undefined or null arguments value gives an empty list, and a graded run gets no skip word. After the change, this file may no longer need the skip-word setting or the vector and string includes. I need to check that and drop whatever has become unused.

The page's JavaScript callers of chooseWork, admissionQuiz and admitted need updating in the same step. A test should confirm that the module no longer exports these three names, and that the start-up bindings still give the same quiz choice with and without the skip word, both graded and ungraded. It should also check that a work choice still sets the spectrum type and hides the type selector where the model says so.